The sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps, others are wrapped early where they would fit on one line, and trailing comments, constructor initializer lists, short case labels and one-line function bodies are laid out differently from file to file. The first-run notices test is one of these files. I want the whole tree, tests included, reformatted to the project's formatter style with no change in behaviour, so that later edits produce diffs that show only real changes and a format check can pass cleanly.

In the first-run notices test, the fake notices class declares its `show()` override on one line, and that body holds two statements: it pushes "notices" onto `order` and increments `shown`. The `deleted` member of `FirstRunCase` has its trailing comment pushed out with extra spaces, which do not match the alignment the formatter picks for that block. The comments in the case table are padded one column wider than the formatter would place them. The line that computes `expectedMarker` is a single long statement. In the browser-warning test, the `expected` vector's ternary is broken at the colon, with the second branch hand-aligned under the first. None of this is wrong, but none of it matches what the formatter produces, so every run of the formatter on this file would churn these lines.

Probably the configuration and the code drifted apart. The other files show the same pattern. Function declarations are wrapped early: `SendWindowMessage`, `readText`, `readNumber` and `resolveFoundLink` are examples. Constructor initializers sit one per line where they fit on one. Short case labels put `break` or `return` on the same line. Long expressions are broken before operators.

I run the formatter across the tree instead of fixing spots by hand. That is the only way to make the result stable under the next formatter run. Hand edits would again disagree with it somewhere. I accept its output even where it reads slightly oddly, for example the `findOrRegister` call with its arguments, lambda included, pushed onto their own line. Fighting it with manual tweaks or format-off markers would bring back the same inconsistency in another form. For the same reason I do not add any comments, rename anything or restructure while I am in these files.

The care points are cases where reformatting could alter meaning or readability. The case table in `ShowsOncePerVersionAndDropsSettingsOfVersionsBefore7` has to keep every row's values and comment exactly as they are, with only the spacing changing. The comments explain which scenario each row covers, so they must stay attached to the right row. The lambda inside `FakeMonitor` only changes indentation. The reflowed string concatenation in the render client's timeout message must keep the same pieces in the same order. I check that no string literal is split or joined differently.

No test needs to change in substance. The existing first-run tests, including the marker, deletion and browser-warning ordering checks, the window hand-off tests and the render client tests, should pass exactly as before. That is the proof that only whitespace moved. Running the formatter a second time should yield no further edits, and a format check over the tree should report nothing.